Changing the MIDI channel on the keyboard window while notes are sounding leaves those notes stuck. Today the new channel applies at once, so the Note Off for a key that is still down, or for held notes, a chord or a hover note, goes out on the new channel, and the synth never hears the end of notes started on the old one. Picking another channel, whether from the model or by stepping the channel list with the arrow keys, should first end every sounding note on the channel it sounds on. It should also clear the dots, the held state and the note text. Picking the same channel again should send nothing.

Right now the channel is a plain field on the keyboard model. The existing test sets `kbd.Channel = 5` while key 25 is down, and the Note Off on mouse-up then comes out as 0x85, on channel 5. The note started with a 0x90 Note On on channel 1, so channel 1 never gets its Note Off. The same happens in every mode where a note can outlast the channel change: Hold, a chord moved to another root, a click whose button is still down, and hover. The model reads the channel each time it builds a message, so any note that is still sounding is ended in the wrong place.

I want a single entry point for changing the channel, called `ChannelSet` in the model tests. It compares the new value with the current one. If it differs, it sends a Note Off for every sounding note on the old channel, using the Note Off velocity slider, and clears the state: `Dot`, the held flags (`AnyHeld()` must be false), `KbdCurNote` back to `KbdNoNote`, and `Text1` to empty. Only then does it store the new channel. If the value is the same, it returns without sending anything. I could instead have each mode remember the channel of each note and use it in its later Note Off. But that spreads the fix across click, hold, chord and hover, and it leaves dots and held keys on screen that no longer match what the user picked. Ending everything at the switch is simpler, and afterwards the window shows nothing sounding.

The tricky case is a held note whose key has scrolled out of view. With the view at 2, key 0 is note 36. After scrolling to 3, key 12 is note 60. So the Note Offs have to be worked out from the notes that actually sound, not from the key indexes that are visible now. The Note Offs should go out lowest note first so the order is fixed. A chord moved to D must end its moved notes (62, 66, 69), not the ones it was first built on. Hover plays a note with no button down, and that note has to end too.

The window has to call this path when the channel combo box changes, not write the field directly. A widget test covers this. It holds two keys, presses Key_Down on `Combo1`, and expects 0x80 Note Offs with the window's off velocity. It then checks the dots and the text are cleared, and that a fresh click now sends 0x91. Anything else that sets `Channel` directly probably needs the same check.

In the model test I run each case on a fresh `KbdModel` with fixed view and velocities. For each one I assert the exact Note Off list on channel 1, that dots are empty, that nothing is held, that there is no current note, that the text is empty and that the channel is now 5. A second `ChannelSet(5)` must send nothing. I also rewrite the old click test to expect the Note Off on 0x80 at the moment of the switch. It then checks that the next press and release use 0x95 and 0x85.